Sound in the Qt port is a stub today. Sound effects load and play silently, and music files cannot be opened or played at all, so a game's background music, its fades and its sound effects are lost. The port also lacks other pieces. There is no way to learn when a music track ends. There is no local clock for the date and time stamped on a resume point. Script files can be looked up outside the program folder. A scenario that loops without ever yielding can freeze the window. The wanted outcome is real sound effects and music with volume, looping, fades and end reporting. It also needs a usable save date, script lookup confined to the game's folder, and a window that stays responsive.

Right now the form reloads its system sounds from a fixed table in ReloadSystemSounds. It sets ErrorCode to 1 with a "system file not found" text when a file is missing, and it hands the rest to a WaveOutput that only has Load and Play. The media player can only Stop. The sound interface is widening. WaveOutput gains Clear, SetLooped, SetVolume and Stop, with volumes in hundredths of a decibel. MediaPlayer gains Open, Play(notify) and an OnEnd callback that reports a MediaEnd. I want the form to own the sound commands as Boolean members. These are LoadSystemEffect, PlaySystemEffect, LoadEffect, LoadBgm, PlayBgm, FadeInBgm, FadeOutBgm and StopBgm. Each sets the error code and text through one SoundError helper when it fails, so scripts see failures the same way everywhere. In the constructor I wire Media.OnEnd to a new MCINotify, so the end of a play reaches the script on the GUI thread.

A few things repeat or leak in the current code. RunPhase builds the title and caption inline, and ResetGame flips four source-view menu items by hand. Both move into SetGameTitle and OfferSourceView. Script lookup goes straight to files_.FileExists. GameFileExists narrows it to the program folder. Resume-point dates need a fixed "yyyy/MM/dd H:mm:ss" form regardless of locale. So EnginePlatform gets a LocalTime function returning std::tm, which tests can fix to a known moment, and DateTimeText formats from it.

The freeze comes from phase 210, which calls ExecuteLine once per RunPhase until the script itself yields. I count lines in linesThisTick_, reset it in AppIdle with YieldNow, and set YieldNow at kLinesPerTick (100000), so the next tick resumes where it stopped. I am not moving this onto a thread, because the engine is GUI-thread only. Tests should pin down several things: the recorded wave and media events, including volume and loop, and a failed Open setting the error. They should also cover MCINotify on each end kind, a fixed LocalTime producing the exact date text, a non-yielding loop returning after the line limit, and lookup refusing paths outside the program folder.